The smoke-test mode prints one result only, a JSON value once the page's script has finished. A harness watching the process from outside cannot see progress while the page runs, so a hang or a slow step shows up only as a timeout with nothing to go on. Pages in smoke mode should be able to call `window.__OSTREL_SMOKE__.emit(text)` and have the host print `smoke line: TEXT` straight away, one output line per call. The call should let the page know when its line has been written. Only the app's own pages should be able to use it.

Today `SmokeTest` injects `kTimingScript`, which records `window.__ostrelFirstScriptAt`. It wires up load-changed, load-failed and web-process-terminated handlers and arms a timeout of `time_limit_seconds()`. Going by the header comment, the page reports back by having a script function run once it has loaded, and the host prints its JSON as "smoke script result: ". That gives a single report at the end. A harness that wants to follow a multi-step page live has nothing to read until then, or nothing at all if the run times out.

The page needs a way to push text to the host whenever it wants. The injected script is the natural place to define it, so I am extending `kTimingScript` to also set `window.__OSTREL_SMOKE__ = { emit }`. `emit` posts the stringified line to a dedicated script message handler. I am registering that handler with `webkit_user_content_manager_register_script_message_handler_with_reply`, not the plain variant, so `postMessage` returns a promise that I settle only after the line has gone to stdout. The page can then await `emit` and know its output landed before it moves on or ends the run. Polling from the host with evaluate calls would miss timing and add latency. Routing through the existing `__OSTREL_HOST__.invoke` bridge would mix test plumbing into the app's real host interface. A separate handler name, `ostrelSmoke`, keeps the two apart.

In `on_line` I refuse the message with the error "refused" when the view's current URI is null or fails `is_app_uri`, or when the message is not a string. `is_app_uri` lives in `platform/gtk/app_uri.h`, so I need that include. Otherwise I print "smoke line: " plus the text and flush with `std::endl`, so a harness reading the pipe sees each line at once instead of waiting on a buffer. After that I reply with a JSC null so the promise resolves. `jsc_value_to_string` can give back null, and I treat that as an empty line.

The output is line-based, so a page must not be able to fake a second line, for example a fabricated "smoke script result:". `one_line` turns every byte below 0x20, plus 0x7f, into a space. That covers CR, LF and tabs. Bytes of 0x80 and above pass through, so UTF-8 text stays intact.

Lifetime needs care. The signal is the detailed "script-message-with-reply-received::ostrelSmoke" on the view's user content manager, held in a new `line_received_` `SignalConnection` member that I declare in the header along with `on_line`. Because it is assigned in the constructor body, `SignalConnection` probably has to be default-constructible and move-assignable, and that still needs a look. In the destructor I disconnect first, then unregister the handler, so no callback can reach a half-destroyed `SmokeTest`. The destructor reads `view_` to find the content manager, and I still need to check that the member is still valid at that point. The header comment also gains a description of the new channel.

A test should check several things. An awaited `emit("a")` yields exactly one `smoke line: a` before the promise resolves. Text with embedded newlines or other control characters comes out as one line with spaces in their place. A non-string argument is stringified by `emit`, but a raw `postMessage` of a non-string is rejected. Messages from a page whose URI is not an app URI are rejected and print nothing. Several emits appear in order, interleaved correctly with the final script result.